Committing an atomic write over a large existing file is slow: the old file's blocks get freed on the committing thread during the rename. Frames are saved in the background while later ones are made, so that cost stalls the writer. The old file's space should be freed without holding up the commit.

Right now Commit flushes, fsyncs when durability is Flushed, and renames the temporary over the target. Because nothing else holds the old target open, its last link goes away at the rename and the kernel frees its blocks right there, on the calling thread. For a file of several megabytes that is the slow part. I can record the target's size in Open, where stat already runs, and keep it in a new member replacedBytes_ that is reset on every Open. In Commit, when that size is at or above a threshold (1 MiB), I open the target read-only just before the fsync and rename and pass the descriptor to CloseLater from common/late_close.h. The freeing then happens when that other thread closes it. Small files skip this, since handing them over costs more than freeing them inline. If the fsync or rename fails, I close the descriptor directly.

Saves can run on several threads at once, so g_writeLimit has to become an atomic that is drained by compare-exchange. The test should replace large and small files in turns from several threads. It should then wait for the late closes and check three things: the open-descriptor count is back to where it started, each target holds its last round's bytes, and no leftover files remain.